Measuring eyes for many trials is slower than it needs to be. Each trial's block output goes into its eye on its own, so every eye's running additions wait on that eye's previous step. Several trials' eyes should take their blocks side by side, giving bit-identical levels, so that measurement over many trials runs faster.

Today Measure loads one input block and then, for each trial, takes OutputBlockInPlace(s) and calls feed. That skips the leading zeros until the trial has started and then calls eyes_[s].Add. The in-place output lives in the convolver's single result buffer, so only one trial's block exists at a time. Eyes therefore cannot be fed together, and each eye's dependent chain of additions runs serially. I am letting BlockConvolver compute a tap set's block into a window the caller owns. TrialEyes keeps windows_ sized for kTogether transforms, so groups of four trials' blocks are all available at once, and StreamingEye::AddTogether advances them in step. AddTogether falls back to one-by-one adds when the eyes are not in step.

feed becomes firstFed, which only returns the first output to feed and sets started_. Trials past their end are skipped, and so is a block that is all zeros before the trial has started. A group may therefore hold fewer than four eyes, possibly none. Tests need to check that OutputBlockIn matches OutputBlock bit for bit and returns null when s is out of range. They also need to check that eyes fed together match eyes fed alone across the cases that fall out of step.